Several workflow test suites each build their own "key-access plan with wrapped_key_reference transport" fixture. They all do it by finding the literal text "mode":"local_provided" in the default plan body and swapping it out. They also each write out the full six-route request sequence of a protect, sign or rewrap by hand. These copies differ slightly, and they break quietly if the default body's formatting changes. Each suite should instead draw on one shared way to get a managed-key plan for any operation and artifact profile, and on one shared expected route sequence, so the tests stay consistent and easier to maintain.

Right now the envelope tests define a local `plan_with_mode(operation, mode)`. It takes `defaults::key_access_plan_for(operation, "envelope")`, runs `replaced` over the serialized text to turn `"mode":"local_provided"` into the requested mode, and wraps the result in `Response::json`. The TDF tests have a near twin, `managed_plan`, that does the same with `std::string::replace` at `body.find(from)`. That one does not check for `npos` when the substring is missing. The host-process test has a third copy hardcoded to "wrap" and "envelope". All three rely on the default plan text containing exactly that byte sequence. If whitespace or key order ever changes, they either fail opaquely or never make the substitution at all.

The fix is to add one helper to the shared test support, `wrapped_key_plan(operation, artifact_profile)`. It starts from `platform_defaults::key_access_plan_for(operation, artifact_profile)` and goes through the existing `changed` helper with a JSON-path edit on `execution.key_transport.mode`, setting it to `"wrapped_key_reference"`. Editing by path instead of by substring ties the fixture to the plan's structure, not to how it is serialized.

I considered keeping a general `mode` parameter like `plan_with_mode` has. Every caller passes `wrapped_key_reference`, though, so a narrower name says what the test means and gets rid of a free-form string. The artifact profile stays a parameter because the envelope tests need "envelope" and the TDF tests need "tdf".

In this file, the four calls in `ManagedKeysFollowTheKeyTransportGuidance` become `wrapped_key_plan(op, "envelope")` for "wrap", "unwrap" and "rewrap", and the local helper goes away. The TDF suite and the host-process test switch the same way. The host-process file currently pulls in names one at a time with separate using-declarations and aliases. It needs the new helper too, so I'll replace that list with `using namespace mervok::test`. That also makes `routes` and `platform_defaults` available under those names. I need to confirm there is no collision with anything in that file's anonymous namespace. Each file's edit has to reach the helper at its new home.

The second piece of duplication is the expected target list. `ProtectThenAccessRoundTrip` and `RewrapMovesTheContentToTheNewKey` here, and the signature suite's sign test, all spell out bootstrap, policy_resolve, protection_plan, key_access_plan, artifact_register and evidence. I'll add `workflow_targets()` to the support code. It returns a reference to a function-local static vector of those six routes in that order, and the three assertions compare `targets(platform)` against it. The list still contains bootstrap, and I'll write its header comment to match, because these tests assert it as the first request. The static is built once and never changed, and the tests only read it. The envelope tests build the vector from `.data()` while the signature test uses `std::string(...)`. I'll build the shared vector with `std::string(route)` so it does not depend on the string views being null-terminated.

The behaviour should not change at all. The same operations should see the same mode switch, and the same route order should still be asserted. What the tests should pin down is what they already assert. Under wrapped-key guidance, protect, access and rewrap succeed with managed keys. The local-key access error text is unchanged, and the rewrap with the unknown key `k9` stops before anything is registered. The full workflow still issues the six requests in order. If the path edit failed to hit the mode member, the managed-key tests would fall back to local guidance and fail loudly. That is an acceptable check on the helper itself.